Each batch of hands written to the history store opens and closes its transaction by having SQLite parse "BEGIN IMMEDIATE" and "COMMIT" anew. That is wasted work on a hot write path. The wanted outcome: the writer's transaction begins and commits run as prepared statements, with the same locking and failure reporting as before.

Today HistoryStore::Impl::TryWrite starts a transaction with RunSql("BEGIN IMMEDIATE") when none is open, and Commit ends it with RunSql("COMMIT"). The inserts themselves already go through the SqliteStatement members that HandWriter::Prepare sets up, so only the transaction boundaries are parsed each time. I'll give HandWriter two more statements, begin_ and commit_, prepared first in Prepare() with the same SQL text. I'll expose them as Begin() and Commit(), each running against failure_ so errors land in the same Failure the other calls use. Keeping them inside HandWriter rather than in the store makes sense because the writer owns the connection and its prepared statements.

The store then calls writer->Begin() in TryWrite. In Commit, writer can probably be null at times, for example before preparation or after a failure, so I fall back to RunSql("COMMIT") there. The inTransaction and handsInTransaction bookkeeping stays unchanged. A test should show that batched hands still commit once handsPerTransaction is reached, that Flush still commits, and that a failed begin leaves inTransaction false.